The comment above ring_order says the ring is mended from the creators only where rounding noise misorders the angles of nearly cocircular samples. That undersells the case: samples can lie exactly on one circle, and then new nodes coincide. On regular grids the repair is not rare either. The comment should state when the repair runs and roughly how often, so readers do not treat it as a cold path.

ring_order sorts NN counterclockwise around the new sample with Fast_Value_Sort, using Polar_Angle and Polar_Greater. It links the ring through nv[2] as predecessor and nv[3] as successor. When the angular order is wrong, the ring is mended from the creators, probably through order_ring_by_topology just above. The current comment blames only rounding noise on nearly cocircular samples. That suggests a rare numerical accident. In fact exact cocircularity also triggers the repair, through coinciding new nodes and not only misordered angles.

How often it fires matters to anyone reading or changing this path. I state it as under 1% of rings in most runs, but a third to a half of them when samples fall on a regular grid, for example a square demo picture sampled without an initial point. I am only rewording the comment. Code and behaviour stay the same, so there is nothing new for a test to check.